Our GUI-less converter command tests (read, write, read-failure, defaults) each set up a profile sandbox in their own initTestCase. That setup is repeated and starts late. We want a shared main for GUI-less tests that sandboxes the profile before the application and the tests start, the same way widget tests already do.

The header already provides a sandboxed main for widget tests. It builds a CProfileSandbox first, returns 1 if IsValid() fails, and only then creates the test object, sets the source path and runs QTest::qExec. The GUI-less tests don't use it. They call QTEST_GUILESS_MAIN and each keeps a unique_ptr to the sandbox, created in initTestCase. So the profile location is redirected only after QCoreApplication and the test object already exist. Anything touched during construction could reach the real profile, and the same boilerplate sits in four files.

I'll add a GUI-less twin of the existing macro. It follows the same order but uses QCoreApplication instead of a widget application. An invalid sandbox stops the run with exit code 1 before any test function executes. That exit replaces the QVERIFY each test used to run in initTestCase. The four test files then lose their initTestCase slot and the m_sandbox member and switch to the new macro. Their existing profile round-trips should pass unchanged.